The number column in the Index tab's catalogue grid should always count 1, 2, 3… from the top of the grid. After the grid is sorted, the numbers now travel with their rows and show up out of order. Narrow columns should also be allowed to shrink further.

Today CatalogueTableModel::data answers ColNumber with the source row plus one. The grid sits on a GridSortModel proxy, so sorting by any other column reorders the rows while each keeps its source number. The column then reads as a scrambled list instead of a count of what is on screen. The number is a property of where a row appears, not of the catalogue entry, so it does not belong in the source model. I am dropping that case from data() and having a delegate attached to ColNumber on NextGrid3 paint the view's row position instead. ColNumber is already passed to GridSortModel alongside ColFiller, probably marking it as a column that does not sort, and that still fits. Doing the mapping inside the proxy would also work, but it would be more code to keep in step than a painter that only reads the index's row. The delegate then has nothing to paint from the model, so it has to handle the empty data.

While I am in this code, I am lowering the header's minimum section size to 8. The number column is given 30 and the check column 22, and this lets the user narrow them further. Anything that reads the number text from the model, such as copy or export, will probably now get nothing and needs a look. A test should sort by ColDatabase in each direction and check that the number column still counts from 1 at the top. It should also check that the model itself no longer returns a number for that column, and that the models still pass QAbstractItemModelTester.